This file builds its own POSIX file error: the "NSPOSIXErrorDomain" domain, the errno as the code, and a "path: what: reason" description. The shared file-error header already has the file-write error. That description format should live in one shared place so every port reports the same error.

Right now the local fileError builds an ErrorInfo by hand. It sets the domain to the literal "NSPOSIXErrorDomain" and the code to err, and puts path + ": " + what + ": " + strerror(err) under kDescriptionKey. The shared header already owns fileWriteError and kPosixErrorDomain, so this file duplicates the domain string and the message shape. Other ports probably need the same plain POSIX error for non-write failures. I'll add posixFileError to that header, beside fileWriteError, and update the header comment. fileError here keeps its signature and just forwards to it, so the emptyFolder code and its other callers don't change.

I could have switched those callers to fileWriteError instead, but that carries file-write semantics and an underlying error. These are other operations, such as emptying folders, so the plain error is the right one. I need to check that kPosixErrorDomain equals "NSPOSIXErrorDomain", or the domain changes without anyone noticing. A test should pin the domain, code, and exact description for a known errno and path.